A restore can only replace files in the data folder by moving them in from staging. It cannot journal removing a file the restore should drop. If the restore is interrupted, that removal is lost, and the folder is left partly old and partly new. Removals should be journaled and replayed the same way moves are.

Today WriteRestoreJournal writes the staging name, then one "staged\ttarget" line per move, and refuses any move whose staged or target name fails plain(). CompleteRestoreJournal renames each staging entry onto its target, reports each step through RestoreStep, and collects the touched folders. There is no way to express "delete this target". I don't want a second journal section or a separate marker. Instead, an empty staged name will mean removal. plain() probably rejects empty names, so no real move is ever written that way and the meaning stays unambiguous. The writer has to let an empty staged name through while still checking the target.

On completion, a removal entry unlinks the target. ENOENT is accepted, because a replay after a crash may find the file already gone. Any other errno stops the replay with ErrnoStatus. The target's folder still goes into the folder set, so it is handled like the folders of renamed files. I still need to check that the journal reader keeps an empty first field before the tab rather than dropping the line. Tests should cover replaying a journal with removals interrupted at each step, with an already missing target and with a file present.